The preview tests carry the same page-image comparison twice. The command-line preview test and the desktop preview window test each hold a private, word-for-word copy of the routine that measures how far a rendered page is from a reference image. If the threshold or the scaling is tuned in one copy and not the other, the two tests quietly judge pages by different rules. The measure should live in one place that every preview test uses, so that both always agree on what "the same page" means.

Today this test file defines its own inkDifference in an anonymous namespace. It shrinks both images to a quarter of the smaller common size with smooth scaling and counts the share of pixels whose grey values differ by more than 102. It returns 1.0 when that size is empty. The preview window test has an identical copy. The comment here explains the reasoning: scaling down evens out how each renderer shades glyph edges. That explanation is worth keeping with the shared routine.

I'll move the function into a test support header next to support/Process.h, call it support/PageImages.h, and put it in the test namespace, where TempDir already lives. Both test files then include it and call test::inkDifference. I'm not making it a fixture method. The CLI test and the window test use different fixtures, and the window test is moving onto a shared DesktopFixture of its own. A free function works under either fixture. The body must carry over unchanged, including the empty-size guard returning 1.0 and the 102 cut-off. Otherwise the thresholds the tests compare against (below 0.001 for matching pages, above 0.005 for different pages) would change meaning. The new support file also has to be added to the test build so both test targets link it. That needs a look at the build files.

No new test is needed. The existing assertions already cover the measure from both sides: a page against its own reference scores low, and a page against a different page scores high. They should keep passing unchanged in both files. That confirms the shared copy behaves exactly like the two copies it replaces.